The monitor writes a daily log file into the Logs folder beside the executable, and nothing ever deletes the old ones. On an installation that runs for years the folder keeps growing. I want an optional setting, DiasDeLog in the [Monitor] section of QX.ini. It should remove the daily logs older than that many days when the monitor starts and once a day after that. It must leave every other file in Logs/ alone. When the setting is empty or absent, nothing is removed. When it is not a usable number of days, the monitor should report that in its log and remove nothing.

At the moment TMonitora::Inicio sets the timer on or off according to FbMonitorando and stops there. Ciclo runs on each tick. Nothing looks at the Logs folder, so the daily files pile up. The cleanup itself, which matches daily log names and compares their dates against a cutoff, fits the dblayer side next to GravaLinhaLog, which writes those files. I'd expose it as RemoveLogsAntigos(dias, hoje, falhas), returning the count removed and collecting the failures. TMonitora then only reads the setting, decides whether to call it, and reports through FRelatorCiclo. I want the cleanup at start-up and also from Ciclo. A monitor left running for weeks would otherwise never prune, so Ciclo calls it too. I keep the date of the last run in FDiaLogsRemovidos so that it does real work at most once per day. A separate timer would be an extra moving part for no gain.

For parsing, I trim the value and treat an empty one as "keep everything". Anything toInt rejects, and anything below 1, gets one line saying the value "is not a number of days: no daily log is removed". When something is removed, the monitor reports how many. It reports nothing when there was nothing to remove. Each failed deletion gets its own line. I still need to check the boundary in RemoveLogsAntigos: a file exactly `dias` days old stays, and one day older goes.

The test points the executable folder at a temporary directory. It creates M-yyyyMMdd.log files for today, 30, 31 and 400 days ago, plus decoys named notas-20000101.txt and leia.log. With DiasDeLog=abc the 31-day file survives and the warning appears. With 30, only the 31- and 400-day files go, and the message reports 2.